When playback actually begins, the plugin-start notification carries whatever value the original start request held in wParam, not the moment the stream really began playing. Listeners that use this value for timing or sync get a stale or meaningless number. The notification should report the real start time.

In TMsgHandler::Handle, the deferred-start branch checks that the stream is still the current emu->stream, calls BASS_StreamPlay, clears startPosted, and then forwards m.wParam in WM_NOTIFY_PLUGINSTART. That wParam belongs to the posted message. It was set whenever and by whoever queued the start, so it does not mark the instant BASS_StreamPlay ran. Any delay in the message queue skews the reported start for listeners that compute positions from it.

My fix is to take a tick count right after BASS_StreamPlay returns and pass that instead of m.wParam. I want it from the platform clock wrapper, win::GetTickCount, so I need to include platform/win/Clock.h. The text argument stays as m.text. I should check whether any poster still puts meaningful data into wParam for this message, and whether receivers expect milliseconds. A test should confirm that the notified value falls between the tick counts taken just before and just after the handler runs. It should also confirm that nothing is sent when the stream was closed meanwhile.